The renderer tests, like much of the code, still use the old German and Direct2D-era names: a `UseD2D` switch, a "no D2D" argument check, and `TKreis` for ellipses. On Qt there is no Direct2D, only smoothed or unsmoothed painting, so these names mislead readers. The identifiers should be renamed to plain English that says what they do. The `/NOD2D` command-line switch must still work in any case.

The render settings carry a `UseD2D` flag that now only decides whether the painter antialiases. `TDrawContext::FromSettings` reads it into `AntiAliased`. `HasNoD2DArgument` scans the argument list for `/NOD2D` without regard to case, and the ellipse element is called `TKreis`. This is part of a wider English renaming: `TRechteck` becomes `TRectangle`, `Kontrast` becomes `GridContrast`, the panel and text settings get English names, and `GDIPoints` becomes `SnappedPoints`. Here I rename the flag to `Smooth`, the helper to `HasNoSmoothingArgument`, and `TKreis` to `TEllipse`. Only the identifiers change, never the user-facing text. The argument string stays `/NOD2D`, since users and scripts type it. The INI keys the settings reader parses also stay as they are, so existing configuration files still load.

The tests should keep pinning the same behaviour under the new names. When `Smooth` is false, `FromSettings` must give a non-antialiased context. The argument check must match `/NOD2D` and `/nod2d`. It must reject a bare `nod2d` without the slash and an unrelated `/-T`. The selected white hatched ellipse test should only swap the type name and keep its fill setup. Every other use of these names across the project still needs checking, so the rename compiles everywhere and nothing keeps the old spelling.